A note played a few ticks before its bar line is drawn at the start of the next bar. Marks attached to that note still follow the note's struck time: its dynamic, trill, slur start or pedal start, and its text. So they land in the earlier bar, and sometimes on the earlier system or in the earlier column. Pagination counts the staff's ink under the wrong measure for the same reason. Each mark should stand with its note, in the bar, system and column where the page shows that note. The staff's ink should also be measured in that bar, so that page breaks and spacing match what is drawn.

In InkWalk::Visit, an element with a time goes to the measure MeasureFor returns for that time. A parent's measure is replaced only when the time's measure is later. At the top level, where Visit is called with a null measure, a dynamic or slur on a note struck just before a bar line therefore gets the earlier measure. The note itself is already drawn in the bar after. The mark's ink goes into the wrong StaffInk entry. The placement code for dynamics, ranges and staff text has the same flaw, because all of it reads the raw time. The fix is to look up the time the page shows for a time on this staff. That lookup is ShownTimeOn, which needs the conductor and the 1-based track. So InkWalk has to take both, and the caller passes conductor and i + 1.

I apply ShownTimeOn only when no measure is passed in, so only at top-level elements. When an element is visited under a parent, the existing rule already keeps the later of the parent's measure and the time's measure. A tie's end note should keep its own time and stand in its own measure, not be moved. The note itself also comes out right through ShownTimeOn, because its measure holds it and the lookup returns that measure's start. Another approach would be to find the owning note for every mark, but marks keep only a time. The time-based lookup is what the other placement sites use, so ink and drawing agree.

In the range code, the start can now move past the struck time while the end stays at time plus duration. The end must be clamped so that it never falls before the start. That is done in FindRange, in DCctDynamic::Position and in the test helper PlacesOf. A test should place a note a few ticks before a bar line, put a dynamic and a slur on it, and check three things. The marks' pieces should sit in the bar after. The marks' ink should count in that bar's StaffInk. A tie ending in the earlier bar should still count where it did.